The SP 260 beam-column check tests flange, lip and web width-to-thickness against lipped-channel limits for every profile, because it never looks at the profile type. The EC3 and AISI checks have the same problem. Each code should apply its own limits for the selected profile type, and all three codes should ask the "continue anyway?" questions the same way, so results and prompts stay consistent.

Right now widthToThickness takes t as tg minus Tcoat and computes three ratios: (bg − tg)/t, (cg − tg/2)/t and (hg − tg)/t. It compares them with BtMax, CtMax and HtMax, which are 100, 40 and 300, and on each excess it asks its own AskToContinue question, using the SP 260 texts sp260bt, sp260ct and sp260ht. in.ProfileType is never read, so a profile without lips or with other proportions gets the lipped-channel table. The EC3 and AISI files repeat the same pattern with their own constants. I want one shared width-thickness module per code, keyed by profile type, that builds the questions. This file then only supplies its ratios and hands the result to AskAllToContinue. The EC3 and AISI files move to the same scheme at the same time, each through its own per-code helper.

The ratio array has four slots. This file has no element for the third slot, so it passes 0 there. That should never exceed a limit, but I need to confirm the shared table treats it that way for every profile. BtMax, CtMax and HtMax stay defined here, and I should check whether anything else still uses them. Tests should pin four things: the same prompts for a lipped channel just above and just below 100, 40 and 300; profile-specific limits for the other types; false as soon as any question is declined; true when nothing is exceeded.